Both the Windows and the POSIX Env repeat the same code for the clocks, sleeping, condition-variable waits and notifies, and starting and joining threads. All of it is plain standard library and has nothing to do with the operating system. The copies can drift apart, for example in the message given when a thread cannot start. That code should live in one place that every system Env uses.

Today WindowsEnv and PosixEnv each derive straight from Env and override the same seven methods: now, wall_now, sleep_until, wait_until, notify_all, spawn and join. Both bodies are identical. They call SteadyClock::now, std::chrono::system_clock::now, std::this_thread::sleep_until, cv.wait_until and cv.notify_all. spawn catches std::system_error and returns an Unavailable error with "cannot start a thread: ". None of this touches an OS API. The only per-system parts are files, paths and wait_socket, and wait_socket uses WSAPoll in one Env and poll in the other.

I'll add an intermediate class, StandardClockEnv, declared next to Env, with these seven overrides defined once in Env's source file. Both system Envs will then derive from it and drop their copies. I prefer a subclass to non-pure defaults on Env itself. That way Env stays fully abstract, and a test Env that fakes time still has to supply its own clock rather than silently inheriting the real one. Behaviour shouldn't change. A test should check that both Envs still report monotonic time, and that a failed spawn still yields ErrorCode::Unavailable with the same message.